Child processes started by the program keep running after the program itself dies, for example when it crashes or is killed. This holds both for sandboxed jobs and for plain unsandboxed ones. Orphaned children can keep consuming CPU and memory, or keep writing files, with nobody left to collect their results. Every child should end when the program that started it goes away.

Today the code between fork and exec applies rlimits, the syscall filter, landlock and the optional own network. Nothing ties the child's lifetime to the parent's. When the parent dies, the child gets reparented and keeps running. The Linux mechanism for this is PR_SET_PDEATHSIG with SIGKILL. It is async-signal-safe, which matters because the parent is multi-threaded and the child may only make such calls. It has a race: if the parent dies before prctl runs, the signal never fires. So I record the parent's pid before forking, compare it with getppid() in the child after setting the flag, and exit with 126 if they differ or if prctl fails. Capturing the pid in the ChildConfinement constructor works because that runs in the parent.

The death signal is tied to the thread that forked, not to the whole process. If a worker thread starts a job and later exits, the child is killed too. I accept this, and the header comment says so. ProcessJob gives unsandboxed children the same hook through setChildProcessModifier. Sandboxed children get it through apply(). A test should kill the parent and check that the child is gone. It should also check that a child whose parent is already gone exits with 126.